clearLines can be called from a thread other than the one producing lines, but adding and committing lines assume a single thread touches the pending set. This can corrupt the line sets or free lines twice. Clearing must be safe while the producer adds and commits.

Today addLine appends to pendingLines without the lock, because a drawer has one producer. commitLines swaps pendingLines with readyLines under lineLock, then calls pendingLines.clear outside the lock to free the previously drawn lines. clearLines probably empties these arrays under the same lock from any thread, so it can race with both the unlocked append and that unlocked clear. Taking the lock in addLine fixes the first race. I still allocate the Line before taking the lock so the spin section stays short. I also update the header comment, which still says addLine is unlocked.

For commitLines I could just move the clear inside the lock, but then the render thread would spin while lines are deleted. Instead, while still holding the lock, I swap the old set into a local OwnedArray. That leaves pendingLines empty, and the local frees the old lines when it goes out of scope, after the lock is released. The test runs a producer thread that adds two lines per iteration and commits every third iteration, while the main thread keeps clearing. It checks that getNumReadyLines never exceeds 6, the lines from one commit, both during the run and after a final commit.